The map window currently keeps its map, background picture, undo history and recovery settings as plain public members, and the paint benchmarks reach into them directly. That state is moving into a separate document object owned by the window, with the map reached through an accessor and the background changed as an undoable document operation. The paint benchmarks then stop compiling. They should build again and keep measuring the same work: full repaints and painting over a background picture, reusing the same cached large maps, with unchanged counters.

Today each benchmark builds a TfrmMap over a TImageCanvas and calls window.Map.swap(CachedMap(...)) to lend it a cached map without copying it. It reads *window.Map or window.Map->Points for the counters and for the background's extent, and assigns window.Background directly. At the end it swaps again, so the cache gets its map back before the window is destroyed. Once the map lives inside the window's document, there is no public unique_ptr left to swap and no Background member to assign, so every one of those spots has to change.

The document is probably going to offer a ReplaceMap that takes ownership of a new map and returns the old one. A small shared helper next to CachedMap and FitView can then assign that result back into the cache slot. That keeps the lend-and-return pattern a single call, so the first call and the call at the end of each benchmark stay symmetric. I prefer this to reaching into the document's internals, or to copying the map, which for 100000 points would distort the setup and waste memory. Reads become window.Map(). The same helper serves the drag and recovery benchmarks, which need the same switch.

For the background, the only public route seems to be the document's SetBackground, which takes an undo label. Here I pass "Set Background". That pushes an undo step, but it happens once, before the timed loop, so the painted result and the timing should be as before. The benchmark still keeps its own local background, so the screen_px_per_picture_px counter stays as it is.

One edge case is that the cache must really get its map back. If the final swap went missing, the window would free the cached map and the next run would get an empty slot. The check that matters is that the benchmarks run back to back with the same lines, points, trains and in_view% counters as before, and that a second argument set still finds the cached map it expects.